Sending goods writes two scratch copies, `rob\as_01.dbf` and the sorted `rob\ass01.dbf`. It also leaves an index file, `rob\as_01.ntx`, on the copy. Nothing reads the copy in index order, so building and writing that index is wasted work on every send, and it is slow when there are many goods. The send should stop producing that index. The sorted copy must stay exactly as good: it holds every non-deleted good once, in order of the name's first 17 characters, then the warehouse, then the index. The tests should check that outcome directly rather than through an index file.

Today the first send test checks that `as_01.dbf`, `ass01.dbf` and `as_01.ntx` all exist. The large test, with many goods, some deleted ones and an unsent change, opens `as_01.ntx` as an `NtxIndex`. It calls `verify(live)` on it, then walks the index from `first()` with `next()`. It compares each `ass01.dbf` record, in turn, with the `as_01.dbf` record the index entry points at, and finally checks the entry count. The index is the only thing tying the sorted copy to the unsorted one.

The sort is meant to work from the order's key expression directly and write the sorted copy without an on-disk index of `as_01.dbf`. Once it does, that test has nothing to open. I could keep building the index only so the test can walk it, but that keeps the cost the task wants gone. So the first test now asserts that `as_01.ntx` does not exist, with a short note that nothing reads the copy in order. I should still check whether the test directory can hold a leftover `.ntx` from an earlier run, since that would make the assertion fail for the wrong reason.

For the large test I state the two properties themselves. The first is order. For each record of `ass01.dbf`, I build a key from the first 17 bytes of NAZWA, one byte of MAG and 8 bytes of INDEKS, and assert it is not less than the previous key. Plain string comparison is bytewise, which matches the memcmp order the sort uses. The comparison is less-or-equal because goods sharing a name prefix, warehouse and index are legitimate ties, and their relative order should not be pinned. The second is content. I collect every record of both copies into a `std::multiset` and require the two sets to be equal. That catches a lost, duplicated or altered record without depending on how ties were placed. Both copies must still have `live` records, which is the goods count plus 900 minus the 82 deleted.

A detail in finding the fields: `nazwa` and `indeks` are 1-based positions, so they need minus one, while `field_index("MAG")` is probably already 0-based and is used as is. That is worth confirming against `FieldList`. The test needs `<set>` included.